When a learner closes the window while a sound is playing, the sound should end at that moment. It should not keep going through whatever the sound server still holds queued ahead of playback. No test covers this today. A player or server setup that keeps a larger buffer could let the audio run on past the stop, and nothing would notice. We need a test that records what is actually heard and checks that it ends near the stop.

The player tests already cover the pieces I need. `PulseSoundPlayer` can be told, through `StopPlaysWhenReadable`, to stop when a pipe becomes readable. `MonitorRecording` captures the private server's sink monitor, and `Analyse` reports how many seconds of sound were heard. What no test checks is the audio after a stop. Stopping `PlaySync` early only proves that the call returns; the server may still drain its queued buffer into the sink. A test elsewhere in the project now asks for a buffer of about 400 ms, so the gap is wider than before. Only a recording can show what the listener hears.

I'll play the ten-minute sound so it cannot end by itself. A separate thread signals the stop pipe after 1.5 s. When `PlaySync` returns I join that thread, then wait 600 ms with `QTest::qWait`, so that anything the sink would still play reaches the recorder. The assertion lets the heard length fall 0.3 s short of the stop time, to allow for startup latency and the recorder starting up. It allows only 0.15 s beyond the stop. That upper bound is the point of the test: a drained buffer of a few hundred milliseconds fails it. The failure message states both the heard length and the stop time.